A Float node in a device description can't be chosen by an index. An Integer node accepts pIndex with ValueIndexed, pValueIndexed and ValueDefault, and it reads, writes and reports access from whichever entry the index selects. A Float with the same elements ignores them and just uses its pValue or stored value. Descriptions that select a float by index, a common pattern, therefore give wrong values. Floats should behave as integers do. The selected node is read and written. A selected constant reads back and refuses writes as not writable. The default is used when no index matches.

Right now IntegerNode::link does all the indexed parsing inline. It reads an optional pIndex, then walks record_.properties looking for ValueIndexed, pValueIndexed, ValueDefault and pValueDefault. The Index attribute is required on the indexed forms. The value is either a parsed literal or a resolved node. The default entry goes into default_/hasDefault_ and the rest go into the indexed_ vector. Linking fails when pIndex is present with no indexed values and no default. At run time, source() reads the index, finds a matching entry or falls back to the default, and returns either a node or null plus an out-parameter pointing at a literal entry. ownAccess, getInt and setInt branch on those two outputs. All of this is typed to int64_t through the IndexedInt struct in the header.

FloatNode has nothing like this. Its link, ownAccess, getFloat and setFloat only know pValue_ and stored_, so the selection logic has to exist for doubles too. Copying the loop into FloatNode with a double literal would duplicate about forty lines of parsing, including the error messages and the "pIndex without indexed values" check, and the two copies would drift. So I'm moving the logic into a template, IndexedValue<T>, in a new nodes/indexed_value.h. It will have link(node, linker), active() and choose(cx, node). choose returns an IndexedChoice<T> that carries both a node pointer and a literal pointer. Both null means "use the stored value". That also removes the awkward out-parameter on source(). In IntegerNode, pIndex_, indexed_, default_, hasDefault_ and the IndexedInt struct all collapse into one IndexedValue<int64_t> member. The indexed parsing in link shrinks to a single call whose status is returned on failure. source() returns indexed_.choose when the index is active, and otherwise returns a choice made of pValue_ and no literal.

The call sites keep their current meaning, and I want that to be exact. Access follows the chosen node. A literal gives RO, and otherwise the result is RW. getInt reads the node, or the literal, or stored_. setInt still runs the range and valid-value checks before consulting the source. It writes through the node, refuses a literal with NotWritable and the message "indexed constant cannot be written", or stores the value. FloatNode gets the same shape. Its ownAccess previously returned RW without pValue_, and it now reports RO for a selected constant. setFloat keeps its range check first and then dispatches the same way.

Some edge cases have to live on in the template. An index with no match and no default must still be an InvalidValue error that names the index. A later duplicate index entry still wins, because the old loop kept overwriting hit. Literal parsing has to be type-specific: the integer path used parseInt, including for the Index attribute, which stays an integer even when T is double. So the template probably needs a per-type value parser. The index is read through readInt on the pIndex node in both cases. FloatNode::link should call indexed_.link right after the stored value is read, before the Min/Max/Inc sources. The FloatNode header needs the include, the member, and the new source() declaration.

Other code may have used IndexedInt, since it was in the Integer header. I need to check for other users before I delete it.

Tests should run a Float through the same cases the Integer already has. With the index on a pValueIndexed FloatReg, reads and writes hit the register. With the index on a ValueIndexed constant, it reads 1.5 and a write fails with NotWritable and leaves the value unchanged. An index that matches nothing reads the ValueDefault. The existing Integer indexed cases must keep passing unchanged, because they confirm the refactor didn't alter integer behaviour.